The List factory functions (EmptyU, MakeU, AppendU, ConcatenateU, OneU, InsertAtU, DeleteAtU) deal in raw pointers. Whether the caller gives up or keeps a reference is left implicit, so it is easy to leak or double-release. Callers want the ownership visible at every call, so that refcount mistakes show up where they are written.

The List factories now take and return Ref<List> and Ref-wrapped items, so this test helper has to follow. BuildU builds a balanced list by recursion. It returns List::EmptyU() when from >= to, and otherwise passes the left half, an interned StringItem and the right half to List::MakeU. Each raw pointer hands over a reference without saying so. Rewriting BuildU to return Ref<List> would spread into every caller in the file. So I keep its raw List* signature and move the ownership handling inside it: I wrap each owned argument with AdoptRef, since the recursive results and MakeInternedU's item are references we own, and I unwrap the result with ReleaseNonnull. This matches what the other converted callers do, such as ListOfU in the boxed-list test calling Release.

The empty case needs ReleaseNonnull as well. Mixing AdoptRef and ShareRef here would be a bug, because the recursive results are fresh references and must be adopted, not shared. A test should pin down that the built list still holds the texts in order, and probably that no references leak or get released twice.